The communication worker's events carry no sign of which run they belong to. StartOperation only answers yes or no, and linkFound, status, done and failed arrive with nothing to tie them to the request that caused them. A window that starts a run cannot tell its own events from those of an earlier or later run. It also gets nothing back when a run ends well, such as the bytes a read-back collected. Each accepted request should get its own number, and every event of that run should name it. The direct-events test should show that this holds.

Today the direct-events fixture listens with bare callbacks. linkFound takes a model string and a device type. done takes nothing. status and failed carry an update or failure that has no run in it. The test asserts only that StartOperation(1) returns true, runs one link test, and checks the order and threads of the texts. Once the worker hands back a run number, the events carry a run field, and done receives an outcome, this fixture no longer compiles. It also does not test the point of the change.

I am following the worker's new shape. StartOperation returns a RunId, and 0 means the request was refused. linkFound gets a PrinterFound, done gets a RunOutcome, and StatusUpdate and WorkerFailure each gain a run field. In every listener I record the run the event names, using a separate noteRun helper under the same mutex, and then keep the existing note or end call. Keeping runs in their own vector leaves the seen-text assertions as they are, rather than folding run numbers into the strings.

One run cannot show that numbers are per run, because a worker that stamped every event with 1 would pass. So the test runs the link test twice. First it asserts the first id is non-zero, then waits for the end. Next it resets over, seen, runs and threads under the lock, and starts again. The second id must be greater than the first, which the worker's ++lastRun_ should give. After that second run ends, every recorded run must equal the second id. Comparing against a vector of runs.size() copies of second checks that without caring how many events came. The existing checks still apply to the second run's events, since the seen count is at least 3, the first status is "Checking" plus the device path, and linkFound comes second to last.

The reset between runs matters. If over stays true, waitForEnd would return at once. If seen and runs are not cleared, the first run's events would mix into the assertions. Other tests that set linkFound or done, such as the recording fixture, probably need the same signature updates. The param window's listeners change as well.